When a new company is created, nothing records which of its months already hold their own movement types. The months up to the company's working month are the ones the clerk works in or has already passed, and no closing will ever give them their types. Because that is not recorded, the program cannot tell these months apart from later months, which receive their types when the month before them is closed. A new company should start with that fact stored for every month of its year up to its working month. Later months should stay as they are.

Today construyeArbol builds the company folder, the year and its twelve months, and keeps any folders and tables that already exist. It then reports the checkpoint "empresa: árbol completo". A month's own types are now meant to be recorded explicitly through MesTieneTiposPropios and AnotaTiposPropios, not inferred from a non-empty tiposmov. Elsewhere that record is given by a month's closing and by the version 5 upgrade. Creation still gives it to no month, so a fresh company's working month would look as if it were waiting for a closing.

After the tree is built, I'll read Empresa.cfg [Periodo] through EmpresaCfg. If either the year or the month fails to parse as an integer, I'll record nothing. Otherwise I'll walk months 1 to 12 of the given year, stopping once ano*12+m passes the working year*12+month. Months of a year before the working year all qualify, and a year after it gets none. I skip any month that already has the record, which keeps re-running construyeArbol on an existing tree idempotent. Each month gets its own db::Transaccion with origin "empresa", so a failure part way through leaves the earlier months committed. I'm not reusing the month-creation loop, because the record needs the TIPOSPROPIOS table, which is probably created by CreaTablasMensuales, and it is simplest to do this once the whole tree exists.

Tests should cover three cases. First, creating a company whose working month is, say, March records months 1 to 3 and leaves 4 to 12 without. Second, building a second time adds no duplicate. Third, a missing or malformed [Periodo] records nothing. Whether [Periodo] is already written before construyeArbol runs still needs a look at the callers.